The effect core depends directly on the editor's graphics class. It takes an IGraphics, stores one, and walks its IControl list. As a result, the core and its tests cannot be built or faked without pulling in the editor headers. The core should reach the editor only through a narrow link interface that lives with the core. Fake editors in the tests should implement that link, not the full graphics class.

Today IEffectCore forward-declares IGraphics and holds an IGraphics* as editor_. AttachEditor and Editor() are typed on it. PushNormalizedToControls calls GetControl and works with IControl pointers. The test fakes, FakeGraphics and FakeControl, therefore subclass IGraphics and IControl and include editor/IGraphics.h. The core only needs a control count, per-control parameter index, linked parameters and value application, surface preparation, parameter pushes, size and window open/close. So I am moving that surface into an abstract IEditorLink with an IEditorControlLink for controls, both under core/. IGraphics then derives from IEditorLink and keeps its typed GetControl. It bridges to GetControlLink by returning GetControl(i), which relies on IControl being convertible to the control link; I still need to check that. The editor-side code then keeps working without changes to its call sites.

The link's Width, Height, OpenWindow and CloseWindow have no defaults the fakes can lean on, so each fake must now override them. FakeGraphics gets trivial ones returning zero or null. The host test's FakeEditor only overrides ControlCount, GetControlLink, PrepareSurface and PushParameterToControls, so it probably still needs a look for the window and size members. Tests should confirm that pushes still reach both the primary and the linked controls through GetControlLink, that null controls are skipped, and that attaching a new editor still deletes the old one.